Photo publishing keeps its failed pictures, such as a PNG stored where a JPEG is expected, only in memory. After a restart they are tried again and fail again. The operator cannot see them among the held records or release them with --release-held. A picture like this cannot succeed until its row changes, so it should be held on disk from its first failure. It should be counted and listed with the other held records, logged once, and released when its row changes or when the operator releases it. Reading the held counts when nothing has been held yet should not create any state on disk.

Today THeldRecords::Failed counts one failure per record per run, using FCounted to avoid counting twice. It holds the record only once Failures reaches kLimit, and then logs "Record held after N failed runs - kind id - error". That rule suits errors that might be transient. A picture that is not a JPEG fails the same way on every run while its row stays as it is, so waiting kLimit runs only wastes attempts. I want a second entry point that holds at once. I will move the body of Failed into a shared Fail that takes a `now` flag and make Failed and the new entry point thin wrappers around it. The only difference is in the hold condition, `now || Failures >= kLimit`, and in the log text "Record held at once - kind id - error". The failure count, the stored version and LastError, and the FCounted bookkeeping stay shared. A record that is already held is neither held again nor logged again.

The photo worker then needs a held-record kind per table: FotoProduto, FotoSecao, FotoGrupo, FotoBanner and FotoFabricante. Those kinds also belong in the --release-held help. I also want Snapshot to return an empty TState when the state file does not exist, rather than going through Change. Going through Change probably creates the file, and a dry run should leave state/ as it was. The tests should pin down that the held picture is listed with its error, that the log line appears exactly once, and that the channel count shows it. They should also check that it is released when its row changes and that it stays held across separate workers until released.